The test fixture's SetUp builds the game's three sprite sheets — Flint, Bird and Splash — by hand. Each sheet gets its own block that news up a TSpriteAnimationSet, assigns name, frame size, columns and rows, adds each animation range, and registers it with the manager. The blocks repeat the same statements with different numbers, so the actual sheet data is hard to scan, compare or extend, and a copy-paste slip could easily go unnoticed. I want the fixture to describe these sheets compactly, one readable entry per sheet, while registering exactly the same sets as today.

Today SetUp creates each TSpriteAnimationSet with new. It sets Name and assigns a single value to both FrameWidth and FrameHeight, because every sheet is square. It sets Cols and Rows, calls AddAnimationRange once per animation with a tag, first frame, last frame and rate, and then hands the set to manager.Sprites.Add. The three sheets differ only in their data, yet each one takes six or more statements. The setup right after this, which fetches the "Flint" set for the runner and calls GetAnimationSet, depends only on the sets being registered under those names.

I'll factor the repeated sequence into a local lambda that takes the name, the square size, the column and row counts, and an initializer_list of small anim records, each holding a tag, from, to and rate. Each sheet then becomes a single call whose arguments read like a table. I prefer a lambda plus a local struct over a member helper or a free function. It keeps the data beside its only use, and manager is captured by reference, so the helper needs no extra parameters. The square-size assumption holds for all three sheets, so one size argument is enough; a non-square sheet later would need a second argument. The field types, uint16_t for size, cols and rows and int32_t and float for the ranges, probably should match what TSpriteAnimationSet and AddAnimationRange already take, to avoid narrowing in the brace lists. That needs a quick look at their declarations.

Behaviour must stay identical. The same names, frame sizes, grid dimensions and ranges must be registered in the same order: Flint with run, flip, fall and superman; Bird with walk, eat and death; Splash with splash. The existing tests that use this fixture are the check here. They should pass unchanged, since nothing outside SetUp changes.